The installed program links HTTP, update-signature checking and the GIF and TIFF decoders directly into the binary, even though most sessions never use them. These should be separate modules, loaded only on first use. The loader must refuse anything that is not the right module: a missing file, a file that is not a shared library, an unrelated library, or a module built for another interface version. When a module is absent, each feature must fail with its usual error message instead of crashing. Once the module is available again, the same objects must work normally.

Today the shell calls libcurl, libsodium, giflib and libtiff directly. The image codec includes gif_lib.h and tiffio.h next to the PNG, JPEG and WebP headers. The clipboard fetch calls curl_easy_init, curl_easy_setopt and curl_easy_strerror itself. curl_ready runs curl_global_init once, behind a static, and the fetch wraps that call in a std::call_once. Because of this, every one of those libraries is a hard load-time dependency of the installed program. The goal is to move HTTP, signature verification and the two rarer image formats behind function tables that live in modules loaded on first use.

On the library side, curl use goes through a CurlModule held in a swappable slot. curl_module() returns the current table. curl_ready returns false when the table is null, and otherwise still runs global_init only once. HttpClient takes its table lazily in ensure_thread. If there is no table it returns without creating the multi handle or the thread, so nothing is left half-built. The clipboard fetch calls through a small curl namespace instead of the libcurl symbols. It now reports "failed to build the HTTP client" both when curl_ready fails and when easy_init fails. The GIF and TIFF decoding moves out of the image codec. The shared size check becomes check_image_limits so that PNG, JPEG and the moved decoders can all use it. I keep the tables typed and versioned rather than resolving loose symbols with dlsym at each call site. One table per module lets the loader reject a mismatch in a single place, and lets tests swap the whole table.

The loader's refusals need to be easy to tell apart, because someone will have to diagnose a broken install. There are four failures and each should say what went wrong. A path that does not exist should surface the system's "No such file". A non-ELF file should surface "invalid ELF header". A real shared library with no module entry point, such as libm.so.6, should say "no module entry". A genuine module whose version does not match should say "built for another shell". The test writes 4096 bytes of junk under the module's own file name in the scratch directory. It then runs all four cases against each module type through one template, and finishes by checking that the real built module loads and yields a non-null table.

For the net module I also want proof that the table reaches the module's own libcurl. Comparing easy_strerror(CURLE_OPERATION_TIMEDOUT) through the table with curl_easy_strerror called directly does that cheaply.

The second test pins down behaviour when no module is present. It uses the testing hooks use_curl_module, use_sodium_module and use_image_codecs to clear all three tables, then checks that each caller gives its own error. The update check should give "Could not start an HTTP request." and verify should give "The update signature could not be checked." The clipboard fetch should give "failed to build the HTTP client", and the attachment download should give "Could not initialize attachment download". A minimal GIF header and a minimal TIFF header should each give "Format error decoding <format>: no decoder is installed". The TIFF header contains NUL bytes, so it must be built with an explicit length. After that the test puts the linked tables back and checks that the same updater both checks and verifies. This catches any state cached during the failed attempt.

The test file needs the curl, sodium, clipboard and downloads headers plus fstream. It also needs the built module paths, NET_MODULE_PATH, VERIFY_MODULE_PATH and IMAGES_MODULE_PATH, which probably come in as compile definitions from the build files. The attachment download and the updater's HTTP and sodium paths probably need the same move to module tables, and that still needs a look.